The Game class has become a grab bag. Beside its screens it holds loose typing state: the country and name as they are typed, the key-repeat delay bookkeeping, the cursor blink counter and the measured country width. It also hands itself whole to screens such as the options screen and to the text cursor. That makes every piece depend on all of Game and makes them hard to reason about or test alone. The wanted outcome is that screens and sprites receive only the parts they actually use, with the main window's tick and trace behaving exactly as before.

Right now the main window's per-tick code reaches straight into Game for everything. It decrements TheGame.CursorBlinkTicks. It adds a TextCursor sprite built from the whole Game while the field takes typing and the count is above 15. When the count falls to 15 or below it resets a zero count to 30 and kills every TextCursor sprite. On a pending resize it calls TheGame.ToggleFullScreen when the window is maximized. The idle check asks TheGame.Exchange and TheGame.Ranked whether they are busy, and the trace prints the blink count and TheGame.TypingDelayLeft().

The cause is that the typing state lives as loose members on Game: CountryTyped, NameTyped, TypingResumesAt, kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth. The full-screen toggle and the score-server objects sit there as well. Any screen or sprite that touches one of them has to take all of Game.

I am gathering the typing fields into one FieldTyping member named Typing. The window-mode toggle goes behind Mode, and the exchange and ranked submissions go behind Online. Screens and the text cursor are then constructed from the narrow pieces they need. The obvious shortcut would be to keep the members on Game and only add accessors, but then OptionsScreen and TextCursor would still include game.h and still couple to everything. I am also not letting FieldTyping read the clock itself. TypingDelayLeft takes the current milliseconds as an argument, so the main window passes TheGame.App.GetClock().Milliseconds(). That keeps the typing state free of the app object and makes it easy to drive in a test. Game::KeyPressed and MenuKey still stamp the press time, now into Typing.KeyPressedAt.

In this file the tick's logic must not change, only the paths it takes. The blink thresholds, the reset to 30 and the kill loop all stay. TextCursor now needs the canvas, the game, the profile and the typing state passed in explicitly, so its constructor has to change to match. The maximized check keeps its condition and calls Mode.ToggleFullScreen instead. TickLeavesAllStill keeps the same conjunction with the new Online paths. Elsewhere, the options screen drops its Game reference and uses flags, profile, typing, mode and saver directly. Anything else that used CountryTyped, NameTyped or TakeTypingTurn on Game probably needs the same treatment, and I still need to look for those.

A test should pin down the typing delay. With a press time before the resume time, the turn is refused. At or after the resume time, the turn is taken and the resume time moves 45 ms past the press. That comparison has to be done as a signed difference so it survives clock wraparound. TypingDelayLeft should return zero once the resume time has passed. The blink cycle should still show the cursor only while the count is above 15 and reset to 30 at zero.